Many lines in the database batch-insert code, and in other parts of the project, are wider than the column limit the team wants to hold to. Formatting also varies: some short `if` statements and function bodies sit on one line, and long calls wrap by hand in different ways. Reformat this file, along with the rest of the tree, so that it matches what the project's formatter produces at the narrower width. That keeps reviews readable and lets a format check pass. Behaviour, SQL text and error messages must stay exactly the same.

The code in this file already works. It only has four places that run past the new width. The first is the ternary in `linhasPorComando` that picks `kParametrosEmbutido` for sqlite and `kParametrosServidor` for anything else. The second is the `throw db::ErroBanco(...)` in `gravar` that builds the "INSERT INTO ... (cols) ..." description. The third is the `std::upper_bound(...) - m_exigidas.begin()` return in `linhasProntas`. The fourth is the one-line `if (!q.prepare(...)) throw ...` in `concluir`. Nothing else in the parts I'm touching needs to move. The `std::clamp` bounds, the binding loop and the erase calls all stay as they are.

I'd rather run the formatter than wrap these lines by hand. A hand wrap would likely differ from what the tool emits, and the next automatic pass would then churn the same lines again. The other files in this sweep need the same treatment: long `executar` strings get split, one-line bodies such as `Conexao::aberta` get expanded, else-if chains get broken onto separate lines, and the gtest includes get reordered. So it is one consistent pass, not a local fix.

The one spot I want to check is `concluir`. The `if` has no braces, and once the `throw` moves to its own indented line it is still the only statement the `if` controls, so control flow is unchanged. Splitting the concatenations only moves them across lines and leaves the strings identical, so any test that matches error text keeps working. There is no new behaviour to test. The existing batch-insert tests should pass untouched, and the formatter run in check mode should report no differences for this file.